Whole-image commands such as Flip and Rotate are slow on large frames, and the undo history is what makes them slow. A command builds its result beside the source, and the pool then copies the entire source again to make the undo point. When that copy is large, it is also written to a temporary file before the command can return. I want such a command to hand its finished result to the pool and have the previous image become the undo point without another copy. Undo-file writing should not hold up the command, and a command should be able to reuse image buffers rather than allocate fresh ones.

Today `PushImage` checks the rectangle and builds a `FramePoolUndoEntry` from `m_image`. That entry copies the whole image or the clipped part, and when the copy reaches `kSpillBytes` it writes it to a file in the temp folder from inside its constructor. The history grows by one and is trimmed from the front once it holds more than `kMaxUndoPoints`. A whole-image command that already holds a separate result therefore pays for a full copy of the source plus, for a large image, a file write. The source is thrown away right after, so both are wasted.

I'll add a call that takes the result by rvalue. It moves `m_image` into a new entry, using a second entry constructor that takes ownership of the image, and then moves the result into place. It returns 0 and changes nothing when the result is empty or is `m_image` itself. When the current image is empty there is nothing to keep, so the result goes in without an undo point. I'm not routing this through `PushImage`, because that path must copy: the image stays live. Pushing and trimming move into one shared helper so both routes count pushes and cap history the same way. When an entry is trimmed mid-command, it is told to `ForgetLater` before it goes, so dropping it neither waits on nor races the background write. The file goes to the worker to delete.

The file writing moves to a background worker that each entry holds a handle to. The pool prepares that worker in its constructor. There is also a wait-until-idle call for tests and for anyone who needs the files on disk. Buffer reuse goes through a recycler: the pool registers when it opens and when it closes, and it clears its history before closing so entries release first. A scratch call asks the recycler for a buffer of the source's model and size and creates one if none comes back. It then copies the palette and the region of interest, duplicating the ROI points rather than sharing them. On the Torsion side, `Flip` writes over a result that already has the right model and size, and a half turn becomes a double flip. Its callers still need a look to adopt the new call.

Tests should check that a replaced image undoes back to the original pixels, and that an empty or self result returns 0 and leaves the image alone. They should check that history stays capped with replace and push mixed. After waiting for the worker, large undo points should restore correctly and their files should disappear when entries are dropped or the pool is destroyed. A scratch image should match the source's model, size, palette and region.